The production station's per-port run is wired step by step. It sets options on the unit controller, decides after each identification whether to update the firmware, write, or refuse, and reads raw session results. Because of this it misses cases. A unit that ignores new firmware, or comes back as a different unit after a restart, is not worded properly. Two ports carrying the same unit identifier are never noticed. A new unit on the port can inherit the previous unit's row. Progress shows no rate or time left.

Every unit should end with a clear verdict and reason, recorded once, and duplicates should be left alone.

Today StationUnit drives the road itself. It turns off followIdentification, and on unitIdentified it calls protocol::nextStep and itself starts firmwareUpdate or writeConfiguration, which in turn calls setConfig. It tracks a restart with restarting_ and the unitDidNotReturn signal. It listens to session-level signals: connectionChanged, operationModeNotice and noAnswer. The outcome arrives as session::Finished, which has a bool ok and a free-text reason. As a result the station's wording depends on whatever string the session produced, and many failure kinds cannot be told apart. Examples are a refused write, firmware not taken, another unit returned, and a read-back mismatch with its bytes.

The controller now offers a production plan (unit::Plan::production(form_)) that runs the whole road and reports a typed unit::Outcome with a Kind. That is the right split. The controller sequences the steps, and this side records and words them. I set the plan in the constructor and drop the step logic. I also add a reasonFor switch over every Kind, so each one other than Ok gets a text from texts. The alternative is keeping the nextStep switch and layering new checks on top, which would duplicate what the controller already knows, so I don't take it. The log lines move into texts as well, instead of inline QStringLiteral formats.

Identification has to be handled before anything is sent, so unitIdentified uses a direct connection. The handler begins a run and emits unitBegan. Station, also connected directly, compares liveId() across ports and calls duplicateOf on both. While identifying_ is set, duplicateOf ends the run and calls leaveAlone instead of closing the port, so the road is never taken. A road already under way is cut by closing the port. begin now returns bool. If the store cannot open a run record, I clear record_.id so end does not write to a run that doesn't exist, and the unit is left alone. liveId returns nothing while the unit is restarting, because a unit away for its restart should not be flagged as a duplicate of itself.

There are edge cases. A fresh identification while a run is still active means a new unit, so the old run fails as unplugged. An identification that matches id_ while restarting is the same unit coming back, so I record firmwareAfter and move to Writing. OperationMode can arrive with no run begun, so operationFinished begins one just to fail it. If begin fails there, nothing more happens. For FirmwareNotTaken with a versionAfter, that version is recorded. A discontinued unit that passes still gets a warning as its reason. Interrupted becomes its own step. In portGone and lost, id_ is reset and awaitingUnplug_ is cleared. portGone also closes the controller, but it returns early while restarting, because the controller reopens the port itself. In open(), a unit that is not running gets a fresh UnitRow and an invalidated clock_, so nothing from the last unit stays on its row. open() returns early while restarting, so the Restarting step is not overwritten.

UnitRow gains percent, bytesPerSecond and secondsLeft from unit::Progress, and end resets the estimates to -1. The station header needs liveId, duplicateOf and unitBegan. Station needs the slot and the direct connection. texts needs the new strings.

Tests should run the station against simulated units, one case per kind: a normal update, firmware not taken, another unit coming back, a discontinued type, and operation mode. Each should check the recorded verdict, a distinctive part of the reason, firmwareAfter and the verify result. A separate case should put the same identifier on two ports and check that both fail as duplicates with nothing written.